The workflow's row pairing mode (positional or nearest) and the 3D label's text justification are both enums called TAlignment. A source file that needs both, such as a window showing the match table beside labels, probably cannot include both headers without a name clash. Each enum needs a distinct, descriptive name, and behaviour must not change.

The workflow header declares TAlignment with alPositional and alNearest. TWorkflow stores it in FAlignment, which defaults to alPositional, and exposes it through Alignment and SetAlignment. MatchAll switches to AlignNearest when the value is alNearest. The label header declares another enum class TAlignment with taLeftJustify, taRightJustify and taCenter for TLabel3D. The label code calls zelmaro::PlaceRotatedText, so both enums probably sit in namespace zelmaro. Two different enum definitions with one name then cannot share a translation unit, and even apart the name does not say which kind of alignment it means.

Renaming only one enum would still leave a generic name that could clash again. Nesting each enum in its class would make every call site longer. So I rename both: TRowAlignment for the workflow and TTextAlignment for the label. Enumerator names, the accessors Alignment and SetAlignment, and the defaults alPositional and taLeftJustify all stay the same. The callers that need updating are MatchAll, the MatchAll benchmark, the AlignNearest test, the command-line Run, TLabel3D's SetAlignment, AdjustBounds, paintEvent and PlaceRotatedText, and the label test. I still need to search for any other uses. A good test is a translation unit that includes both headers and builds, while the existing alignment tests keep their expectations.